When an episode is normalised, the delivered loudness can land well short of the requested target. This happens when the true-peak ceiling forces heavy limiting, or when the source is so quiet that the gain cap stops the correction. Today the log gives the figures but never says plainly that the target was missed or why. A user who asked for -14 LUFS and got something quieter has to work it out alone. The log should carry one clear line when the delivered level misses the target by more than half a dB. That line should give both figures and the cause. It should stay silent when the target is reached.

After normalising, the pipeline's normaliseEpisode writes a line with the input and output integrated loudness, the gain applied, the true peak and a limiter note. Nothing compares the delivered level with request.targetLUFS. A miss only shows up if someone does that arithmetic, and the two usual causes are never named. One is the limiter pulling the level down to honour the true-peak ceiling. The other is the correction hitting kMaxGainDB of 40 dB. The Result already holds what is needed to tell them apart: the output measurement, gainDB and limiterReductionDB.

I'll put the judgement in the loudness code as a free function beside processLoudness. It takes the Result and the target and returns an optional line. The pipeline then logs it right after the existing summary. This keeps the pipeline thin, and the rule can be reused. The threshold is 0.5 dB. Limiting counts as a cause only when the target was undershot and the limiter cut more than 0.5 dB. The gain limit counts when gainDB plus the miss would reach 40 dB. If both apply, the line names both. If neither applies, the line says the correction renders did not reach the target. For an ACX target the level compared is the RMS level, so the unit reads "dB" rather than "LUFS". If no level can be measured, no line is logged. I'll write the condition as !(abs(miss) > threshold) so that a NaN also returns nothing.

The test drives the whole pipeline with synthetic WAVs through three cases. Phrased speech at -16 LUFS must land within 0.5 dB, and no line may start with the file name followed by "Loudness target not reached". A quiet tone under dense ±0.9 clicks, aimed at -14, must fall short and blame the -1.0 dBTP ceiling with the limiter figure. Near-silent phrases at -16 must fall short and blame the 40 dB gain limit. For each miss the test checks several things. The delivered level, measured independently with ffmpeg's ebur128, must really be more than 0.5 dB below target. Exactly one such line must appear. The number it states must match the measurement within 0.15 dB. The text after that number must read "LUFS delivered, target" with the case's target to one decimal and "LUFS", followed by the expected cause prefix.

The clicks case depends on the ceiling actually binding while the gain stays under 40 dB, so its click amplitude and density matter. I'll build it with a 1 ms burst every 50 ms over a 0.05 amplitude tone. The test needs ffmpeg and is skipped without it.